When Auto Create Teams stops partway because one team cannot be written, the teams made before it stay saved. The message, however, is just the failure's own text, which may say "nothing was saved". That misleads the user about what is already stored.

Process Rooms already handles this case. It says how many of how many were placed, that they keep their places, that running it again places the rest, and then what stopped it. Auto Create Teams should report the same way and also say how many teams were made.

When nothing was made yet, the failure's own message should still come through unchanged.

Right now PlaceQueue in this file counts its own placements in a local `placed` and keeps `waiting` from the record count. It hands both to a file-local `StoppedPartWay`. That function builds the "N of M were given a room before the run stopped…" message and rewrites "nothing was saved" into "that placement was not saved". Auto Create Teams needs the same message, with an extra lead-in of how many teams were made and its own wording ("put on a Team", "keep their Teams", "Team"). Copying the function would leave two versions of one sentence to keep in step.

`vt::PlacementProgress` already holds the placed and total counts for both runs, so the message belongs there. I'm making it a `StoppedPartWay` member that takes the failure plus the run's wording: an optional "made" prefix, the verb phrase, what is kept, the command name and the step name. It formats the counts with the same ",0" formatting as the status caption. PlaceQueue then needs no local tallies; it asks `progress.PlacedSoFar()` whether anything was placed and rethrows untouched when the answer is zero. Rooms passes an empty prefix, so its sentence reads as before. The one difference is that counts in the thousands now get separators, as the caption shows them. The team code's `CreateTeam` will call the same member after `teamsMade_` is non-zero.

The member always throws. I need to make sure its declaration tells the compiler so, probably with [[noreturn]], since `CreateTeam` returns int and would otherwise seem to fall off its catch block. I also need to check the header for `PlacedSoFar` and the run-wording struct.

Tests should pin the exact team message, checking "1 Team was made and 5 of 13…" for a failure after the first team. They should also confirm that a failure on the very first team yields only "injected", and that the Process Rooms wording stays the same.